The draw-speed benchmark measures only applets 1 and 4 by default, and --applet takes a single value, 1 or 4. Applet 5 cannot be measured at all, even though it is a browser applet too. On the browser applets, the inkjet list on PaintBBS NEO saves after every 10th stroke and can run past the five-minute deadline even when replayed raw. A full browser pass is also slow because of the harness run that checks after every event, and the count of three tries is fixed. I want all three applets covered by default, more than one applet selectable in a single call, a tries count that users can set, and a browser pass that finishes.

Right now Options::Applets defaults to {1, 4}. The --applet parser replaces that set with one value, and any string other than "4" maps to 1 before the value is even checked. Applet 5 is already treated as a browser applet in Measure and Run (`applet == 4 || applet == 5`), so the only thing stopping it from being measured is the option handling. I'll have the default set hold no applets, and have Run take "empty" to mean 1, 4 and 5. Repeated --applet flags then insert into the set, and the value is checked against "1", "4" and "5" before std::stoi sees it. So "--applet 5 --applet 1" gives exactly those two, and omitting the flag gives all three. I prefer resolving the default in Run over seeding the set with {1,4,5} and clearing it on the first --applet. Clearing on the first flag means carrying state through the parse loop, and the empty-means-all convention is easy to read.

The Deadline of 300 seconds is too short for the inkjet list on NEO, whose saves after every 10th stroke cost minutes even in the raw replay. I'll raise it to 900 and say why in the comment. I'd rather raise the one constant than add a per-applet deadline. It is a ceiling, not a target, so the classic applet loses nothing.

The constant Tries becomes Options::Tries, read with --tries, defaulting to 3. Since it is now a runtime value, Fastest takes the count as a parameter, and Measure passes it through. I'll bound it to 1..9 and reject anything else with exit code 2. atoi returns 0 for text with no leading digits, so such a non-number falls outside the range and is rejected too, with no separate parse check.

The harness variants never went through Fastest, so the tries count does nothing for them. They get a literal 1 in the call, which is honest about what happens. The raw, check-off and check-on variants get options.Tries.

On browser applets, HarnessPerEvent waits a 60 Hz frame per event. Even capped at BrowserHarnessEvents it takes minutes, and it exists only to show why the browser profiles skip the per-event check. I'll move it behind --breakdown, the same flag that already gates the harness runs on the classic applet. I'll also widen the comment on Breakdown to say it covers the per-event check. HarnessOff and HarnessOn stay unconditional on browsers. The usage line has to mention 1|4|5, that --applet repeats, and --tries. The --applet error message changes to match. I also need <cstdlib> for atoi.

A paced-verifier change elsewhere moves the acked_ update ahead of Acknowledge and indexes pending_ by *taken directly. That is background for why the browser timings should now be trustworthy. It needs nothing from this file.

For testing, the argument parsing is what is worth pinning down. No --applet should run 1, 4 and 5. Repeated --applet should accumulate. "--applet 2" should exit with 2, and so should "--tries 0", "--tries 10" and "--tries x". The per-event rows should appear on browser applets only with --breakdown. A run with --tries 1 should print a single time per variant, not a slash-separated list.